Some tests start child processes and may leave them running if a check fails partway or a wait times out. Stray children can outlive the test run, hold files, and disturb later tests. Every child a test starts should end when the test leaves, whichever way it leaves.

In this file, two tests start the program through `f.mulai(p)` on a local QProcess. The tests then wait up to 60000 ms, either with QTRY_VERIFY_WITH_TIMEOUT or with waitForFinished. If one of those checks fails, QTest returns from the slot early. The QProcess destructor is then the only thing left to stop the child, and I would rather not rely on that. I am putting a scoped ProcessGuard on each process before it is started. It ends the child when the guard goes out of scope. I am doing the same in the other test helpers, so the whole suite uses one mechanism instead of scattered kill and waitForFinished calls.

In the second test, the guard has to come after the `tanpaUtas(p)` call. ProcessGuard may install its own child-process modifier. `tanpaUtas` now chains onto a modifier that was set before it, but ProcessGuard probably does not chain onto one set before it. So the order should be `tanpaUtas` first, then the guard. The guard must also exist before `f.mulai(p)` starts the process.

A useful test is to make one of these checks fail on purpose and confirm that no child is left running afterwards.